Everything a Borvane builder has to tell the run is written straight into the shared notes list as a finished English sentence. The run, its tests and any page that reads the list can only recover what happened by matching wording. For example, finding whether an operation was left out for want of a tool means checking how each line ends. Rewording any sentence quietly breaks those readers. The notes should carry what happened as plain facts: which kind of event, which operation, which reason, which sizes. All wording should come from the final report in one place, and the report should read as it does today.

Today the builder turns every event into text as it happens. `not_made` and `discard` build sentences through `its()` and the `DEFINING_WORDS` table. `report` strips a trailing full stop and appends `policy_.place()`. `warn` writes "Warning: … Skipping …". All of these go out through `notes_.tell`. `any_left_out_for_tool` then walks the list and compares each string's tail with `not_made_text("", defining::tool)`. That is the weakness. Knowledge of what a note means lives in its spelling, so the reader and the writer must agree byte for byte. The header also says the builders should record the operations they made and their faces so the run need not ask the host, and a sentence cannot carry the operation object or its face list.

I will make each note a tuple: the kind's name, then its fields. Lengths are in cm, operations and faces are the host objects themselves, and reasons go by name. In this file, `not_made`, `discard`, `report` and `warn` add `not_made`, `delete_by_hand`, `shortfall` and `skipped_work` records. A new `made` records the role, the borrowed operation and faces, and the name with its place. The place travels as a field instead of being baked into `notes_` at construction, so `notes_` is built from the handle alone. The constructor's long argument list becomes a single `builder_args`, matching how the add-in entry points now pack their call for `run_builder`. I considered keeping strings and adding a parallel structured list, but two lists would drift apart. One list of facts with spelling in `report.cpp` is simpler.

Some behaviour moves and has to survive the move. `report` used to drop one trailing full stop before adding the place. The `shortfall` spelling has to do the same, or sentences will end with "..". `warn` still writes its note only when `tells_shortfalls` is false. `any_left_out_for_tool` no longer lives here; its replacement elsewhere must look for a `not_made` note whose reason is `tool`. Callers outside this file also need a look: the counterbore and undersize tellers and `name_unsized_tools` now add kinds too. The once-per-diameter rule for uncut counterbores probably now belongs to the report, since it says it counts and names what the list holds each once.

A test should check several things. It should confirm that a discarded operation leaves a tuple whose first item is its kind name and whose fields come in declaration order. It should confirm that a `not_made` for `defining::tool` is still found by the tool check and one for another reason is not. It should confirm that `made` carries the very operation and face objects. Finally, it should confirm that the spelled report repeats no line, for example one line per counterbore diameter, and that, assuming the sentences keep their old wording, no full stop is doubled.